The "is this character a double quote" test is written out twice, once in this file and once in the term-facts code. Each copy lists the same six quote forms by hand, so the two can drift apart. I want a single shared definition that both places use, so they always agree on what counts as a double quote.

This file defines its own isDoubleQuote over a host::Text. It accepts a one-character text that is a straight quote, a curly opening or closing quote, a low quote, or an angle quote. The term-facts file has another copy over a char16_t, with its own size check in quoteAt. The set of quote forms is the same in both places, but it is duplicated, so adding a form in one place would leave the other behind.

I'm moving the Text-taking version into the shared helper that already holds paragraphNumber and storyName, and declaring it in that header, which now pulls in host/text.h. This file then drops its local copy and its own include of host/text.h, so I need to check that the helper header is already included here. If it is, my include list shrinks and nothing breaks; if it isn't, I need to add it. I chose the Text signature over the char16_t one because both callers already hold a Text, and the size check belongs inside the helper. That lets quoteAt in term-facts collapse to a single call. A test should check that each of the six forms counts as a double quote, that a single quote or letter does not, and that empty or two-character texts return false.